When long work such as an export has its progress window up, a clerk who clicks the main window's close button in the window manager gets no response. Qt drops the close because the modal progress window blocks the main window. Closing from code already asks whether to stop the work. The window manager's close should get the same answer: ask "正在进行的工作没有完成，要停止它并退出吗？"; on yes, stop the work as 取消 would and close without asking again; on no, let the work finish and keep the program open. This needs a test against a real X server.

The current test, closeStopsLongWorkFirst, calls w.close() from inside the work's row handler. That goes straight to the main window's close handling, which already asks and stops the work. A real window manager close takes a different path. It arrives as a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW. Qt turns that into a close on the window, and then drops it because a modal widget blocks the window. The clerk sees nothing. The main window fix listens for that client message natively and routes it to the same question. To avoid a link dependency, it finds libxcb with dlopen and RTLD_NOLOAD where X11 is already loaded.

The test has to use that real path, or it proves nothing. Faking a close through Qt's private window-system interface would skip the native filter entirely. So the test sends a genuine client message to the main window's own X window, on the program's own xcb connection. It resolves xcb_intern_atom, xcb_intern_atom_reply, xcb_send_event and xcb_flush the same way the fix does, and the server delivers the message back to the program. The helper reports success only if both atoms were found.

The test process may run under another platform plugin, and the plugin is fixed when QApplication starts. So the test starts a private Xvfb and runs a child copy of its own executable with QT_QPA_PLATFORM=xcb, DISPLAY set, and CLOSE_UNDER_PROGRESS holding the scripted answer. That means QTEST_MAIN becomes a hand-written main that branches on the variable. Several edge cases skip the test rather than fail it:
- Xvfb cannot be found.
- Xvfb does not start.
- Xvfb exits early, probably because the display number is in use.

The display number is 90 plus the process id modulo 400, to avoid collisions. The parent waits up to 10 seconds for the /tmp/.X11-unix socket and up to 120 seconds for the child, then terminates Xvfb.

Inside the child, the progress window must show at once, so I call setLongWorkShowAfterMs(0). The rows must be read on the GUI thread between turns of the event loop, so the close message is processed while work is still running. A small RowReading whose readApart returns nullptr and whose readHere loops over its total does that. The handler sends the close once, after row 100, while activeModalWidget is visible. Each row sleeps 50 µs. The "stop" case reads 100000000 rows, so only a cancel can end it. The "go on" case reads 20000 rows, so it reaches its end. A short qWait afterwards lets the close finish.

The child prints one summary line: whether the message was sent, the LongWorkEnd, whether every row was read, the joined prompt texts, and whether the window is still visible. The parent compares only the last line of output, in case Qt prints warnings first. The test should pin down several things:
- For "stop", the result is Cancelled, not all rows were read, the window is gone, and exactly one question was asked. In particular there is no second "确认退出系统吗？".
- For "go on", the result is Done, all rows were read, the window stays open, and the same single question was asked.

The existing closeStopsLongWorkFirst test moves from runStepsWithProgress to readRowsWithProgress over the same GUI-thread row source, so both tests drive long work the same way. I should still check who else calls runStepsWithProgress.